On desktop there is no keyboard way to go back a screen. Pressing Escape or Alt+Left should pop the current screen wherever its back button shows, whichever widget has the focus, including inside a web page. The keys should do nothing at the root, nothing where a custom left bar button replaces the back button, and nothing while an alert, sheet or spinner covers the screens. An open alert or sheet should treat Escape as its cancel.

Today AppWindow ignores key presses: childEvent and eventFilter handle children, and keyPressEvent falls through to QWidget. I want to override keyPressEvent so that a back key goes to m_root->goBackByKey(). The view-controller base then hands the request to its presented controller, and the navigation controller probably does the pop only when its back button shows. A back key is plain Escape or Alt+Left, with the keypad modifier masked out, so plain Left stays a cursor key. Key events reach the window only after the focused widget ignores them. That is why a QLineEdit on a screen works while an alert, which takes Escape itself, keeps it.

Overlays need a guard. A spinner takes no keys, so the event would reach the window anyway. I check for a visible full-window child that is not the status bar, not a screen view and not transparent to mouse events, and treat it as covering. That means marking screen views with a property when view() loads them. QWebEngineView's drawing child swallows keys, so the web controller filters it and forwards back keys to the window. Sheets take focus so Escape cancels them. The test should cover the root, the focused field, Alt+Left, the left bar button, the spinner, and an alert's cancel before the next Escape pops.